The UI port types, meaning the popover, status item, windows, view controllers, menu items and content models, live with the platform abstraction under "Platform/Windows.hpp" in the `platform` namespace. They are presentation concerns, not OS services. They should be moved into a presentation layer of their own, and the app coordinator should receive the window port explicitly instead of reaching it through the platform. That keeps the two seams separate and lets each be faked on its own.

Right now the Qt shell's Popover derives from platform::Popover and takes platform::ViewController and platform::StatusItem. TrayStatusItem, WidgetController, QtWindow and QtWindows all implement interfaces from the platform namespace as well. The platform header therefore mixes OS-level things like activation policy, notifications and subscription tokens with UI presentation contracts. I'm moving the UI contracts into a presentation namespace behind "Lumivane/Presentation.hpp". ActivationPolicy and the notification types stay in platform, so QtWindows::setActivationPolicy keeps its platform::ActivationPolicy parameter.

The rename is mechanical in the shell headers and the matching Popover definitions, so behaviour does not change. The real design change is in AppDelegate. Its constructor takes a presentation::Windows& next to platform::Platform& and stores it as windows_. Every call site that constructs AppDelegate has to pass the windows port, probably main and the test fixtures. Any fake Windows, StatusItem or Popover in the tests needs retargeting too. Tests should confirm that the coordinator builds its status item, popover and windows through the injected port, and that the popover still anchors under the status item and calls didClose on close.